The main window's observers are not told after an event handler finishes, so displays that depend on application state can go stale after a click or timer tick. The drive and current-track combo boxes also accept edits or selection at times they shouldn't; they should stay locked except between a drop-down and the user's choice. Finally, skinning needs to know which of the form's controls to restyle: the background image, the caption labels, and the value displays.

Every UI callback already runs through `unhandled`. It calls the handler and catches `RuntimeError`, showing a "Run-time error" box. It never notifies observers, though, so anything watching `Application` state refreshes only if someone pokes it by hand. I'll call `app.notifyObservers()` right after `handler()` inside the try. That way observers update once per handled event, and only when the handler finishes normally. On a runtime error the notification is skipped, which seems right because the state may be half-changed. I put it in this one shared wrapper so I don't have to scatter notify calls through each handler.

`cboCDDrive` and `cboCurrentTrack` are `LockableComboBox`es that are currently created unlocked. I'll set them locked at creation. The intent is that they unlock only between a drop-down and the choice, so the code that opens and closes the drop-down probably has to toggle the lock, and I still need to check that it does. The timer's track-change code writes to `cboCurrentTrack` with `setText` and has to keep working while the box is locked.

For skinning, `frmCD` will expose `skinTargets()`. It returns `imgBackground`, the seven caption labels, and the value displays: the value labels, `lblCDDB`, and both combo boxes. The last group is left empty.

Tests should pin down three things: observers fire after a handler succeeds, observers do not fire after a handler throws, and both combos start out locked.